In the parameters dialog, when the lists are rebuilt (switching programs, or a download that arrives without a program file), the user's selected detail row and interval stay highlighted. The fields beside them, however, do not reliably show the new data, so choosing a setting or pressing "Change" can act on something other than what is on screen. A row that no longer exists must not be acted on. Also, while an upload or download runs, or right after it, pressing Enter must never close the dialog through OK and lose unsaved edits.

Today, choosing another program or finishing a download without a program file rebuilds the detail and interval lists from new data. The selection the user made before probably survives in some form: either the list control keeps an index, or the dialog remembers one. But the edit fields and combo boxes next to the lists seem to keep whatever they showed for the old program. The "Change" button and the setting combos then act on the remembered index with stale text in front of the user. That is the mismatch I need to close. After any rebuild, the selected row must be reselected in the new list, and its fields must be refilled from the new program's data.

The cleanest way is to treat a rebuild the same way a fresh click is treated. After the lists are filled, I restore each previous selection if that row index still exists, then run the same update the row-click handler runs. I could instead try to patch only the text fields after a rebuild. That would duplicate the click path and drift from it over time, so reusing the existing handler keeps a single place that decides what the fields show.

The edge cases matter. A program with fewer rows than the old selection index must leave the list with no selection (index -1). A later choice in the first setting combo must then do nothing, rather than write into a row that is gone or into row 0. Intervals are a fixed-size list of ten, so that selection always survives. Its field may become empty, or take a downloaded value such as CD3 receiving 1:30. Edits after switching must land in the new program's store only. The program left behind must keep its old value, which confirms the rebuild does not write back the old fields on the way out.

The Enter problem is separate but related to transfers. Disabling the button that started an upload or download moves focus along the tab order. For the intervals upload button and the download button, the next stop is OK. An Enter pressed during the transfer, or after it, then ends the dialog and drops unsaved work. The fix is to stop the dialog's default-button handling from reaching OK while a transfer runs, and to put focus back on the button that started it once it is enabled again. I still need to look at how the dialog routes IDOK and the default button. I want a guard there, not a juggling of tab order, because tab order is a resource detail that is easy to break.

The tests should pin down each promise. The first switches from program 1 to program 2 with rows 1 and 2 selected, and checks both selections and the refreshed texts ("Red", "None", "8:00"). It then proves a setting choice and "Change" hit row 1 and row 2 of the new program, while the store still holds "10:00" for program 1. It finally switches to a one-row program and checks that the selection is cleared and that a choice leaves "Off" alone.

The second test starts a download with interval CD3 selected and an empty field. After the reply, it expects the selection to hold, the field to read "1:30", and "Change" to store into that same slot next to the untouched "1:45". The third test, for both transfer buttons, presses Enter from a timer while the transfer runs. It records that the dialog did not end, then checks that focus has returned to the starting button.